The test page server can't serve a page requested with a query string, since such a request misses its page and gets a 404. It also can't answer with a redirect. Tests need both so they can cover pages that read their query and navigation that follows a redirect.

Right now `answer` records the requested path in `requested_` and then looks the full path up in `pages_`. So a request like "/page?x=1" never matches a page registered as "/page" and falls through to the 404 reply. There is also no way to make a path answer with anything other than a page body or a 404. I'll strip the query before lookup and keep the full path in `requested_`, so tests can still check which query was sent. The page reads the query itself, and I'll note that next to `setPage`.

For redirects I'd rather keep a separate `redirects_` map than put a status marker into the `pages_` strings. `setRedirect` takes the same mutex as `setPage`. In `answer`, a redirect is checked first on the stripped path and replies with a 302 carrying a Location header and an empty body. A test should pin down that a query-bearing request gets the page, that the redirect is followed, and that both paths show up in `requested_`.